When a scan has very little noise of its own, the offset calibration's search for single weak pixels is misled. It takes the sharp contours that the rounding of the scan's bytes leaves for pixels that need correcting, and writes corrections that are not real into the map. The search should run only when the scan carries enough noise for its results to be trusted.

Today MeasureIncrement always loads the kept map from `map.m_strFileName` and, unless that load fails, hands the increment to `singles.TakeOut`. It does this whatever the scan's noise is, and only then calls KeepWhatStandsAboveNoise. With a nearly noiseless scan, the byte rounding produces steps that are sharp enough for the fits to mistake them for single pixels. I will gate the whole single-pixel step on `noise` being at least a fixed multiple (2) of `RoundingNoise(scan, marks)`, putting that multiple in a named constant. Below the threshold the noise filter alone handles the increment. That does better there than fits that follow rounding.

Raising a threshold inside TakeOut would not be enough on its own. I will still add a floor there, a least deficit tied to the field's level, plus a cap on the share of samples. Skipping the step also skips the kept-map load and TakeOut's own buffers, so a low-noise run allocates less. The allocation-count expectations in the failed-allocation test have to drop to match, to 9 fresh and 6 with an old map. That test should still show that any failed allocation leaves the complete map unchanged. A test should also pin down that a clean scan writes no single-pixel corrections. The load-failure check stays as it is, but inside the gate.